When the port dialog probes the serial ports, any port it cannot open is greyed out with no explanation. A user can't tell whether the port is held by another program, blocked by missing permissions, gone, or not a serial device at all, so it isn't clear what to fix. The dialog should show a few words beside each greyed port saying why it could not be opened. Available ports, and ports listed without probing, should show no reason.

Right now CheckAvail walks the port buttons. With doNotScan it just enables each one. Otherwise it calls RSdone, tries OpenPort at kProbeBitRate with kNoParity, and stores only the boolean result in button.enabled. The cause of the failure is available in lastOpen_.error, but it is dropped, so the dialog has nothing to say about it. PortButton holds only text, enabled and checked.

My plan is to add a reason string to PortButton and fill it from lastOpen_.error whenever the probe fails. A small free function maps OpenError values to short phrases: permission denied becomes "no permission", busy becomes "in use", missing becomes "not found", not-serial becomes "not a serial port". kNone, kBadSettings and kOther fall through to a generic "cannot be opened". I write the switch without a default so the compiler flags any new enumerator. Keeping the reason as data on the button, rather than folding it into text, means the accelerator label stays intact. It also lets the renderer decide where to show it.

Edge cases matter. The reason must be cleared when a port turns out openable, and also on the doNotScan path. Otherwise a stale "in use" would linger on a port that is enabled again. The aggregate initialisers in the constructor and KVinit gain an empty fourth field.

Beyond this file, PortEntry and PortDialog::State have to carry the reason through. PortEntryLabel should show it in parentheses only for disabled entries, and place it before the description so a long description cannot cut it off.

The existing probing test should pin down three things: a port held elsewhere reports "in use", an available port carries an empty reason, and a later CheckAvail(true) clears the reason again.